When the player's stored sound settings are loaded at startup, the audio classes should end up with those values. Each class should hold the stored value both as its current setting and as the value the sound page's reset returns to. Today nothing pins down that a loaded enabled flag and volume become a class's current and stored values. A class with nothing stored should keep the values it already had, so that a reset on the sound page does not bring back something the player never chose.

The audio setting items, SettingItemAudioEnabled and SettingItemAudioVolume, already read and write a class's records, and the existing test covers that. What I need to confirm is what happens when UserSettingManager::loadStoredSettings runs against a scenario that has values on disk. A loaded value should land in the class's enabled and volume fields. It should also land in storedEnabled and storedVolume, because the sound page's reset brings back the stored values. If only the current value were set, a reset would quietly undo the player's saved choice.

I plan to write a test with two classes. Class 5 gets values written through AppSettingsWriter under the keys AudioClass5Enabled and AudioClass5Volume, inside an XdgSandbox with a registry option so the writer and the manager use the same store. Class 6 gets a volume set directly on the AudioManager and nothing on disk. After loading, class 5 should report enabled 0 and volume 3000 in both its current and stored fields. Class 6 should keep its volume of 6000 and what I expect is its default enabled value of 1, in both fields. That second case is the edge: missing keys must neither zero the class nor leave the stored values out of step with the current ones.

I expect this to go with wider work on kept settings, such as the config window writing settings once the player keeps them. Those parts need their own tests elsewhere. Here the test needs the AppSettingsBase header for the writer. I should also check that the load path sets the stored fields and does more than call the ordinary setters.